The scene's view always uses a fixed vertical field of view, so users cannot widen or narrow the camera angle. They should be able to read and set the scene's camera angle, which is kept within sensible bounds, and every view (the main view and each split view) should draw with it. Panning, wheel zoom toward the cursor, clicking to select features, and flying to bounds should all agree with the angle set. A second problem: when the renderer is torn down, its graphics resources should be released cleanly.

Right now SceneRenderer::Draw and Frame build their projections with engine::CameraProjection(camera, aspect). That function hard-codes kFieldOfViewY. The navigator's pan and CameraFraming also use the constant, each on its own, and picking reaches it through CameraProjection. I'm keeping the angle in SceneContext as fieldOfView, since every view shares it, and passing it into CameraProjection as an explicit argument. I'm not reading a global there, because the math helpers only take their inputs and the context is what each caller already holds. In this file, the single-view camera and each split view's projection get context.fieldOfView. The other call sites (pan scale, RayThroughPixel, framing) must get the same value, or clicks and drags will drift from what is drawn. Clamping and the rule that NaN keeps the current angle belong in the scene setter, not here.

The destructor currently only calls setDone(true). Once a way to drop the renderer explicitly exists, teardown order matters. The database pager may still be loading tiles, so I cancel it first. Then I close each graphics context while the scene is still attached, so that GL objects the scene created are released along with the context and not left behind after it. Tests should check that the projection matches the angle set, that values below 10 or above 120 are clamped, that NaN leaves the angle as it was, and that destroying the renderer while tiles are loading does not crash.